Course items whose id is malformed (not 24 hex digits, a number, or missing) currently still behave like normal entries. They can be opened, and media items offer file actions. Several such items would all map to the same file on disk, and their position and reports could never be stored. These items should still appear in the course list, but opening any of them should only show an "Item Broken." message with a Close button. Media items should offer no menu actions.

Today WContent::Open hands the item straight to the Host through OpenItem, whatever its id. The id is probably left empty when the entry's "_id" fails parsing, so every malformed entry ends up with the same empty key. For media, FilePath then names one shared file, and MenuActions happily builds actions around it. Dropping such entries at build time would hide them from the list, and that is worse: the user should see that something exists and is broken. So I keep them listed and add a Playable check, meaning the id is non-empty. Open refuses early with a WDialog saying "Item Broken." and a Close button. WMedia::MenuActions returns an empty list when the item is not playable. Putting the guard in Open covers clicks and any other caller. The header gains the declaration, and the source needs the WDialog include.

The test should cover each way the id can be malformed: non-hex characters, 23 digits, 25 digits, a number, and a missing key. It should also cover every type, meaning vid, txt and exm. All three items must still be listed and report not Playable. A click must open the dialog with exactly "<div>Item Broken.</div>", and after Close the item must not be Active. To make sure the empty menu isn't just an accident of the file being absent, I write the shared file at the media's FilePath before checking that MenuActions is empty.